The case store's C++ API still uses pinyin field names inherited from the database columns: gua_bianhao, gua_ming, shiyou, lei_id, nian/yue/ri, xingbie, chusheng, duanyu, fankui, zhanlei. On top of that, saveCaseTexts takes a bare integer (1, 2 or 3) to say which texts to save. Readers who don't know the schema can't follow the code or the tests. I want the in-memory records, casts and text holders to use plain English names, and the "which texts" argument to be self-describing. The SQL column names and service behaviour should stay as they are.

Today CastCase, CaseRecord, CaseTexts and the cloud row type carry members named after the gua_table columns: gua_ming, gua_bianhao, lei_id, nian, yue, ri, xingbie, chusheng, shiyou, zhanlei, duanyu, fankui. CaseStore::createCase copies these field by field from the cast into record_, so the pinyin names run from the cast through to the record. saveCaseTexts takes an int that the tests pass as 1, 2 or 3. From the call sites, 1 saves the judgment, 2 the feedback, and 3 both. The cloud interface's saveTexts takes the same int as its last parameter. Nothing in a call like saveCaseTexts(3, texts) says what 3 means.

I'll rename the members to caseNumber, hexagramName, categoryId, year, month, day, gender, birthYear, subject, questionType, judgment and feedback. CategoryChange::leiId becomes categoryId to match. The integer selector becomes a scoped enum, store::TextsToSave, with Judgment, Feedback and Both. A scoped enum rejects stray integers at compile time, which named constants on an int would not. The cloud saveTexts override signature has to take the enum as well, so the fake cloud in the library tests changes with it.

The SQL is deliberately not renamed. Queries still say gua_table, lei_id, duanyu and so on, and tests that read columns directly keep the old names. In the cloud test, for example, local.db->getFirstString("select duanyu from gua_table") stays as is. The Expect table in the store test keeps column-name keys but takes its gua_bianhao value from r.caseNumber. Whatever the service sends on the wire should probably stay untouched as well. The assertions about texts reaching the service as typed, including "&save_fankui=" and "&pw=" embedded in the text, must keep passing. That tells me the request encoding is unchanged, though I still need to look at the cloud client's form building to confirm I don't touch any field keys there.

In this cloud test file the cast() helper's parameter becomes subject. The row assertions move to caseNumber, subject and hexagramName. The loaded texts are compared through judgment and feedback. The record checks use caseNumber, categoryId, year, month, day, gender, birthYear and subject. Every saveCaseTexts call switches to the enum: Both where 3 was used, Feedback for 2, Judgment for 1. The expected combined cloud text becomes texts.judgment plus the "\n***反馈***\n" separator plus the new feedback, which is the same value as before. The aggregate initialiser in cast() depends on member order, so the rename has to keep CastCase's field order: hexagramName, caseNumber, category, gender, birthYear, subject, date, flag.

Edge cases to preserve: an unknown category still leaves categoryId empty and stores null lei_id. A chart-only cast stores nothing until the texts are saved. After a delete, the record is cleared, so saving Judgment returns not saved. A failed cloud save still reports "网络保存失败，错误信息：neterror" while the local save succeeds. Replies containing "ok" still count as saved. None of these depend on names, but all of them exercise the renamed paths.

The tests should pin down that the enum values map to the same texts the integers did. Saving Feedback alone after a load must give the judgment followed by the edited feedback in the cloud text. Judgment alone must write only duanyu. Both must carry both fields. The existing assertions cover this once they are translated, so I'm converting them faithfully rather than adding new expectations.